The header of boundary conversions under platform/user32/ still presents itself as shared by the Win32 *_windows.cpp files. It sits in the platform::win32 namespace and carries AnsiToWide / WideToAnsi wrappers that only forward to the program's one text rule. The header should be private to the user32 folder, with a namespace to match, and callers should use the program's text conversions directly. Then there is one spelling of that rule, not a second one that only forwards to it.

Today native_bridge.h declares native, ours, AnsiToWide, WideToAnsi, ToNativeMessage, NativeColourAnswer and EnsureGateReceiver in platform::win32. Its comment says it is shared by the *_windows.cpp files. In native_bridge.cpp, AnsiToWide and WideToAnsi only return ToWide(text) and FromWide(text) from platform/win32/wide_text.h, so they add a name without adding behaviour. Callers reach them under win32::, alongside win32::native. That makes a file in user32/ read as if it belonged to the win32 layer. I rename the namespace to platform::user32 and delete both wrappers. Each call site (clipboard, message box, window class and text functions) then spells out TextToUtf16 / AsWide, or AsUtf16 / TextFromUtf16.

Keeping the wrappers as thin aliases would be less churn, but it would leave two names for one rule. The header moves its wide_text.h include up into itself, so the user32 files that rely on the header probably get those helpers through it. native_bridge.cpp drops its own copy of that include. The module-path code and the remote tool's serial line also move off ToWide / FromWide. Any remaining `using win32::` or `win32::` references in user32 files need a look, or they won't compile. The conversions still cannot fail. A test should round-trip a window title and clipboard text holding characters beyond the code page, so UTF-8 text survives the trip unchanged.